When LibRaw refuses a raw file, the fallback walk that finds embedded previews only understands TIFF-based files. Canon CR3 and CRW files get nothing. If the largest JPEG preview is damaged, nothing is shown, even when a smaller JPEG or an uncompressed thumbnail would decode. The reported picture size is wrong for Fujifilm SuperCCD files and for cameras with non-square pixels. The image tool's `info` command prints nothing for a file that has no usable preview, although its size, orientation and camera are known.

I want all of these handled. Unfamiliar or broken files must still yield whatever they honestly contain.

Today the walk is a TIFF pass. `TiffWalk` keeps a single `best` JpegPreview, updated through `consider()`. The LibRaw wrapper counts as open on the fallback path only when that walk found a valid JPEG. So a CR3 (ISO boxes) or CRW (CIFF heap) file that LibRaw turns down has no path at all. A DNG whose one JPEG is damaged has no path either, even if an uncompressed thumbnail sits next to it. LibRaw's own uncompressed place is decoded by code inside `bitmapPicture`, so the walk cannot reuse it.

My plan is to have the walk report every JPEG preview it trusts, largest first, plus an uncompressed RGB or grey thumbnail. Decoding then tries the JPEGs in order and falls back to the bitmap. Keeping one "best" and retrying is the obvious alternative, but it loses the smaller candidates once the largest fails to decode. I will move the bitmap decoding into a shared helper that the LibRaw place and the walk both call. The wrapper should count as open once the walk has read the file, not only once it has a JPEG. That way size, orientation and camera can still be reported with "no usable preview".

For CR3, IFD0 carries the picture's size, not a thumbnail's, so the TIFF walk needs a flag for that case. The EXIF IFD supplies the ISO, and orientation comes from IFD0's tag. The candidates are the thumbnail box, the preview box and the first track's full-size JPEG. For CRW, the root heap has the thumbnail and the sensor JPEG, and the image record has size and rotation. Rotation 90 maps to orientation 6 and -90 to orientation 8. Make and model come from a sub-heap one level deeper.

The edge cases are where the risk is. Every length has to stay inside its box or heap, and every offset plus length inside the file:
- a preview length one byte past its box
- a box that claims more than its parent holds
- a file cut inside the preview
- a size-0 box (plain or 64-bit) that would swallow the rest of the file
- a track sample offset far past the end
- a CIFF sub-heap that points at itself or past its parent
- a record table or record count past the heap

I also want `pictureSize` as a pure function of the working size, the Fuji width and the pixel aspect, so it can be tested without LibRaw. It turns the SuperCCD working picture back by 45 degrees and stretches non-square pixels to square. It must ignore a NaN aspect and a Fuji width larger than the working height.

The tests need builders for CIFF files and CR3 files, including their IFDs and boxes. They also need a way to damage a JPEG that keeps its header whole but makes it undecodable, which dropping the DQT segments does. For the walk, the tests should pin the largest JPEG's size, that every reported JPEG lies within the bytes, and the size of what actually decodes. For shooting data, they should pin the make, model, picture size, flip and ISO. Through QImageReader they should cover damaged JPEG with a thumbnail, both when LibRaw opens the file and when it refuses it, plus generated CR3 and CRW files.

The image tool test changes in one important way. For a file with a known size, `info` now prints JSON even on exit code 2. Its stderr must end in ": no usable preview", and the JSON must carry an "error" field. The "no preview" DNG case now reports 128×96, orientation 1 and its camera. Real CR3 and CRW samples check the reported structure too.